Every draw in the software renderer takes its row scratch memory (the source colour row and source shape row) fresh from the process heap and gives it back at the end. For many small draws this is a heap call per draw for the same sizes. The thread should reuse row memory across draws, with a bounded amount kept. Alignment and the out-of-memory error must stay as they are.

Today the pool only serves small records (1..kMaxSize) from thread-local free lists, and a Reaper empties those lists when the thread exits. The pipeline's rowBuffers_ is a HeapBlock<uint32_t>, so each draw allocates and frees a block sized by its width, even though consecutive draws usually want nearly the same size. The small size classes do not fit this: the sizes are large and vary widely. The pipeline itself lives for one draw, so it cannot hold the block either. The right owner is the thread. I'll add a separate path: each thread keeps up to kKeptBuffers freed blocks of at most kMaxKeptBuffer, and allocation hands out the smallest kept block that fits. Requests are rounded up to kBufferGranule so that slightly different widths share a block. When a freed block comes back and every slot is full, it replaces the smallest kept block only if it is larger than that block.

SwScratchBuffer wraps this for one draw. AllocateBuffer reports the real capacity, and DeallocateBuffer needs that capacity back. capacity_ must be declared before block_ so that its zero initializer runs first and does not overwrite what AllocateBuffer wrote. Edge cases: a size too large to round is passed through unrounded, a null block on release is ignored, and after teardown or above the cap a block goes straight to the heap. The Reaper must free the kept blocks too. Tests should pin down best-fit reuse, eviction of the smallest block, the size cap, 16-byte alignment, and that nothing is kept after teardown.